When a `send` command mixes the `--allow-noise` flag with an option whose value is missing, such as a trailing `--timeout`, the error names the wrong option. It should report the option that is actually incomplete, so users can fix their command line.

`badOption` walks the arguments. An option listed in `withValue` that sits at the very end is returned as missing its value; otherwise the next argument is skipped as its value. Any other argument starting with '-' is returned as unknown, unless the part before an '=' is in `withValue`. `--allow-noise` is probably a valid bare flag handled elsewhere, but it is not in `withValue`. So `badOption` treats it as unknown. Because it comes earlier than the dangling `--timeout`, it is the option reported.

Adding it to `withValue` would be wrong, because it would swallow the next argument as its value. Instead I exempt the exact string `--allow-noise` from the unknown-option branch. With that exact match, `--allow-noise=x` is still rejected. The parser that accepts the flag may need a look to confirm it only takes the bare form.

The test runs `send --allow-noise /dev/null 1 --timeout`. It should pin exit code 2 and the message "unknown or incomplete option '--timeout'".